On a bill with installments, the school sheet's coupon strip always offers the installment stubs. It does this even when the bill is printed in the main edition, where the installments are municipal money and belong on the municipal strip only. In the main edition the school strip should print as it would for a bill without installments. The school edition's school strip and the municipal strip should keep offering the installments.

Right now printSchoolSheet builds TaxBillCoupons from only the bill and CouponStrip::School. The strip has no way to know which edition is printing, so it shows the bill's installments whenever the bill has them. The decision depends on the edition, not on the bill or the strip kind. So I'm giving TaxBillCoupons an Edition and passing one through printSchoolSheet, which means its header has to include appstate.h. printCountyMunicipalSheet always belongs to the main edition, so it passes Edition::Main explicitly. Inferring the edition from the strip kind would be wrong, because the school strip prints in both editions.

Every caller of printSchoolSheet has to choose an edition. frmREPrintTaxBillsSC passes its options_.edition, and the school window's registration sets Edition::School. Tests that expect installment stubs or stub addresses on the school strip (barcode, empty dates, commercial address) pass School. The collision test runs both editions. The new coupon test should cover three cases: school strip in the main edition, school strip in the school edition, and municipal strip in the main edition. It should check the tear-line count, the BILL # count and the installment texts. In the case with no installments, it should also check that the tear lines and the full-payment table sit where they do on a bill without installments.